The bitmap-to-region test keeps a separate file-level helper that writes a .bmp into a temporary folder and loads it as a device-dependent bitmap. Only one test uses it, so a reader has to jump away from the test to see how its picture is made. I want that setup to sit inside the test itself, with the same picture, the same loading path and the same checks, so the test reads top to bottom.

Today `LoadPicture` takes a width, a height and a pixel function. It creates a `TempFolder`, writes "shape.bmp" with `MakeBmpFile`, loads it with `LoadImageA` and `LR_LOADFROMFILE`, and returns the handle as a `CBitmapHandle`. Its one caller is `TheShapeKeepsItsTopAtTheTopAndItsBatchesWithoutLeaking`. It is a one-use indirection, and its comment explains the test's picture rather than anything general. So I will move the folder, the write and the load into the test body. The comment ("stored bottom row first", device-dependent) moves with them. I won't keep a smaller helper, because a single caller doesn't justify one. The other test files are getting the same kind of consolidation.

One difference comes with moving it. Inside the helper, the temp folder was torn down as soon as the handle came back. That was fine, because `LoadImageA` has already read the file by then. In the test body the folder now lives until the test ends, which is harmless. I'll declare it `const TempFolder folder`. That needs `Write` to be callable on a const object, which I still need to check. The pixel rule still paints `inside` pixels 0x203040 and the rest `kGreen`. `ASSERT_TRUE(picture)` still guards the load, and `ExpectShape` is untouched. The existing assertions stay as they are; what matters is that the test still builds and passes with the same region expectations.